GetKeyState returns the live keyboard state, not the state at the moment the message being handled was queued. So a Shift+Tab that is handled after Shift has been released reads as a plain Tab. Keyboard and mouse handlers should see the modifiers and mouse buttons as they were when their message was queued, the way Windows behaves, so that late-handled key combinations keep their meaning.

Right now GetKeyState reads g_key_down directly, so its answer depends on when the handler runs. If the queue holds Shift down, Tab, Shift up and Tab, every Tab handler sees the state after all of them were injected. To fix this I'll record Shift, Control, Alt and the two mouse buttons in a new MSG field when QueueMessage queues an input message. When TakePosted removes that message, I'll store the record so GetKeyState answers from it for those keys only. Other keys keep reading live state. Snapshotting the whole key array per message would be heavier than needed. The record always has a high bit set, so it is never 0, and 0 then means the message carries no record. Non-input messages leave the previous record in place rather than clearing it.

This header gains the three hooks. InjectKey currently calls GetKeyState to work out which character a key produces. It has to switch to IsKeyDownNow, otherwise it would read a stale message-time Shift. The test should inject Shift down, Tab, Shift up, Tab, then run the queue, and expect the two Tab handlers to see Shift as true and then false.